A client that floods the channel server can fill the main queue faster than the main thread drains it. Every message from a quieter client then waits behind the whole flood. The main-queue funnel has nothing that limits how much one source may have in flight on the main thread. I want a way to cap what a single sender has handed over and not yet run. The sender should be able to ask whether it may hand over more. When room opens up, it should be woken on its own, so that one busy client cannot starve the others.

The funnel currently takes work from any thread and runs it on the main thread in each thread's order. It also gives the event loop back during a flood, and the existing tests pin both behaviours. It does not care who sent the work. A connection that keeps calling async piles up an unbounded backlog. The connection code is moving to per-connection turns on a pool with a main-queue credit, so it needs the funnel to count per sender. I am adding an Account with a limit and a resume callback, plus a scope. The scope marks the current thread as handing over on that account's behalf. Every async call made inside the scope is then charged to the account, so I do not have to thread an extra argument through each delegate call. A thread-local scope fits because delegates call the shared funnel directly from within a delivery.

The test should pin several edge cases. mayHandOver returns true while inFlight is below the limit. A sender that ignores the answer still gets its work queued and counted, so inFlight can exceed the limit; with a limit of 8 and one extra call, it reaches 9. Each job that runs decrements its account. The resume callback runs on the main thread, and it fires exactly once per refusal, not once per completion. It should fire only when the count has drained enough to hand over again. Work queued with no scope charges nothing.

In the test the sender thread runs to completion before the main loop spins. That makes the counts deterministic: 8 handed over and 9 in flight. After QTRY drains the queue, I check that ran is 8, that resumed is 1, that inFlight is zero and that mayHandOver is true again. The account is held in a shared_ptr, so queued jobs can probably keep it alive. ChannelConnection's resume lambda will use the callback to restart its turn.